The batch reader for short plain decimals is meant to be the fastest path for parsing long runs of small numbers, but its inner loop still does more work per number than it needs to. Each number repeats a check against the end of the readable buffer, and the per-number helper draws on separate lookup tables. I want this loop tightened so that large grids of short numbers parse faster. Results must stay exactly the same: the same values, the same stopping point, the same count, and the same refusals for malformed input such as a second decimal point, a slash, or a missing blank.

Today `scan_short_plain_decimals` checks `p <= last_start` before every number, where `last_start` is `readable_end - kPlainDecimalReach`. That check is needed so that `load_characters` never reads past the end. It is a comparison and a branch on the hottest path, though, and the loop condition also tests `value != values_end`. Inside `read_short_plain_decimal` the blank test goes through `is_scan_space`, while the masks come from `kShort`. The two tables are separate, so the compiler probably has to keep two base addresses live.

I can bound how far one number moves `p`. A plain number is at most 8 characters, because `length_place` is at most 63 and `(63 + 1) >> 3` is 8. A negative number adds its sign, and then the blank follows. So one number consumes at most 10 characters. With `rem` characters left, the next `(rem - kPlainDecimalReach) / 10 + 1` numbers are sure to start at or before `last_start`. I can therefore split the loop in two. The outer loop recomputes that count, takes its minimum with the slots left in `values`, and then runs an inner loop that checks nothing but the value pointer. The outer condition `readable_end - p >= kPlainDecimalReach` makes the count at least 1, so the loop cannot stall. If the inner loop hits a number it refuses, it returns `{p, value - values}` right there. That matches what the old `break` followed by the shared return produced. I prefer this to padding the buffer, because the reach contract is the caller's business, and this keeps it intact.

For the lookups, I want to put a copy of the blank table inside `ShortNumberMasks`, initialised from `detail::kScanSpaces`. That way one base register covers the masks and the blanks. The copy has to stay equal to what `is_scan_space` uses. It is initialised from `detail::kScanSpaces`, but I still need to check that `is_scan_space` really reads that same table and nothing more. I also want to narrow the two bit positions to `unsigned`. They come from `countr_zero` and stay below 64, which probably saves some widening before the indexing.

The second-point check currently adds 6 to every byte of `joined` and tests bit 4. A digit 0 to 9 stays below 16, while a leftover point (14 or 15) crosses into bit 4. Adding 0x76 and testing bit 7 works the same way. Digits reach at most 0x7F, points reach 0x84 or 0x85, and no byte carries into the next. The top byte of `joined` holds either a digit or zero, since any point was shifted out before it. So the mask can be `0x80 * kEachByte >> 8`, which leaves that byte out. The result is the same for every input. It is a different form of the test, and I expect it to fit the code around it better.

The outer loop condition already guards the count computation against a negative remainder. The `std::min` keeps us from writing past `count`. The claim of at most 10 characters per number is the load-bearing assumption, so I want a comment on it. If the reader ever accepts longer numbers, this constant has to grow with it.

Tests should pin the edges of the batching. I want runs of maximal 10-character items like `-1234.567 ` packed up to exactly the reach limit, and inputs whose length sits at `kPlainDecimalReach` and one either side of it. I also want cases where `count` is smaller than the numbers available, and a refused number right at a batch boundary. For each of these, the returned pointer and count should match a plain one-at-a-time parse. Separately, 8-character inputs with a second point in every position, including the last digit place, should still be refused.